Pasting a photo into the student form's photo box freezes the window. Another program offering a large photo, such as a viewer sending tens of megabytes in pieces, or a decode of many megapixels, runs on the window's thread and leaves it unresponsive. The paste should leave the window answering while the picture is read and decoded, and it should still refuse encodings no door takes. It should report an owner that stops answering or refuses to hand the picture over, and it should let the user give up the wait.

Today pasted(const QMimeData*) takes Qt's clipboard offer and does all the work in one call: it picks an encoded type, reads its bytes through Qt, and decodes them. Pixels offered only as pixels are checked by their size. Qt's clipboard can only be asked on the window's thread, and when another X client owns the selection Qt pulls the whole transfer there too. So a big photo blocks the UI for the whole transfer plus the decode. I cannot just move pasted() to a worker, because it touches QMimeData.

So I split the paste. First, offered() runs on the window's thread and only looks: it takes encoded bytes, or pixels as this program itself places them, or a refusal text for an unknown image type. When another program holds the clipboard on this X display it takes nothing and records only the display name. Second, picture() runs anywhere and touches neither the clipboard nor a widget. It decodes the offer, or for the other-program case reads the transfer over its own display connection through a clipboard reader. That read is bounded by the Paste door's byte cap and a stall timeout, and polls a `wanted` callback so a dropped wait ends. Pixel-only offers are now brought to a stored photo's size instead of merely size-checked, and I update the comment to say so. The callers, probably frmAggota through an off-thread helper, must then show the result when it arrives.

Tests should pin these cases: the empty offer is a null picture, not an error; an unknown image/ type is refused; over-cap, no answer and refusal produce their own messages; and a false `wanted` ends the wait with a cancellation message.